When a program using the emulated analyzer closes its device handle, its claim and pending URBs are not reliably released, so the next opener can find the interface still busy. Separately, an emulated Lite can stop streaming on its idle timeout while the emulator is still copying a reaped URB's data back to the host, because that slow write does not count as host activity. Closed clients should be dropped dependably, and a Lite should never treat itself as idle while a host read is still being served.

Today the handler connects to "notify::connected" on each client and calls UsbfsDevice::client_vanished, which locks the mutex and runs drop_client. umockdev never emits client-vanished, so the handler relies on that property notification from its worker thread. So I'll remove client_vanished and its signal hookup. Instead, service(), which the pacing thread runs anyway, will check umockdev_ioctl_client_get_connected for each entry in clients_ and drop the disconnected ones. I gather them into a vector first because drop_client probably erases from clients_, and erasing while iterating would break the loop. The cost is that a closed claim lingers until the next service pass, up to a few tenths of a second. Tests will need to retry the claim while it reports busy, not expect it free at once.

The second problem is in reap. After erasing the URB it drops the lock and writes the bulk data without it. During that write the endpoint sees nothing pending, so advance can find idle_since_ + stop_when_idle already passed and stop the Lite mid-read. I'll give BulkEndpoint a count of host requests in progress. reap raises it under the lock before releasing, and lowers it under the lock afterwards with Clock::now(). advance will not stop while the count is above zero. When the count falls back to zero with nothing pending, the idle timer restarts from the later of idle_since_ and now. The end step has to run on every reap, control URBs and empty ones included, so it goes in an unconditional locked block. That block also stores the client's updated memory if it is still present and was not identified before.

Tests should cover reclaiming after a close and a Lite stream that stays a continuous counter stream through slow reaps.